The editor tests repeat behaviour that the view tests can cover through real clicks and key presses. One example is a copied row pasted onto another row keeping that row's Chan and bringing its flags. Another is a label character without a code being stored as a space. Each behaviour should be pinned once, at the level a user actually sees, so the suites stay lean and do not drift apart.

The editor test ARowPastesIntoAnotherGroupKeepingItsChan drives the grid directly. It sets cells and checkboxes on row 5, copies with mnuRow_Click, picks group 6, pastes onto row 10 and checks three things: the shown cells, the Scan/Narr/LoPower boxes, and the stored channel bytes. A second editor test types labels and checks their stored codes, and a group codec test reads the option buttons. The view test CopyAllMarksTheRowsAndPasteShowsThemAtOnce already seeds a row with a Rec CG of 088.5 and a ROW label. I can extend it to set low power in the group base as well. It can then copy row 1 with Ctrl+R, click row 10 and paste with Ctrl+V. That exercises the same path through real keys and checks Chan "10", the tone, the label and chkLoPower. Likewise, TheGridRefusesACodeItCannotStoreAndTakesAnyLabel can compare the stored ST.JOHN codes and the redisplayed " ST JOHN".

The extended view test pastes within group 0, not into another group. It also does not look at Scan, Narr or the channel slot bytes. Before I drop the editor test, I still need to check where pasting across groups and the stored bytes are pinned. The café case, where a character without a code becomes a space, also needs a home. I should confirm that option-button reading is covered elsewhere before removing OptionButtonsReadBothWays. The new assertions should pin down Chan, tone, label and the low-power flag after a keyboard paste.